The header view reacts to "list updated" notifications by digging the list index out of the raw notification payload by hand. This duplicates decoding logic. It also refreshes when there is no list and the index is missing. The header should refresh only for a well-formed update that targets the list it shows.

Today the ListsControllerDidUpdateList observer pulls ListUpdateListIndex out of notification.userInfo with integerValue and compares the optional result against an optional built from m_list->index(). When the header has no list and the payload carries no usable index, both optionals are empty and compare equal. In that case it runs updateDetail and updateShareButton for nothing. The approach is also fragile, because every observer has to know the key and how to coerce the value.

I'd rather decode the payload once into a typed update value, via a fromUserInfo factory that returns an optional. Other list-update observers can then share it. That factory probably lives next to the list controller's notification constants and still needs writing or checking. The guard becomes explicit: return if there is no m_list, if decoding fails, or if the update's listIndex differs from m_list->index(). This lets me drop the NumberValue include. A test should pin that the header ignores malformed payloads and updates for other indices, and does nothing when it has no list.